Several dialogs, including the Excel import dialog, each carry their own copy of the same placement code that centers them over the owner window the first time they are shown. Keep that behaviour, but let all of these dialogs share one centering routine so it cannot drift between copies.

Today TFrm_Excel::showEvent runs the base showEvent, then uses std::exchange on m_placed so placement happens only once. When there is a parentWidget(), it takes the frame geometry of that owner's top-level window and moves the dialog so its own frame is centered on that area. It then focuses the Name column editor. TFrm_Taksit_Giris, TFrm_Cari_Kart, TFrm_Ortalama_Vade, BoundEntryWindow, TFrm_Notlar, TFrm_Vadesi_Gelen and TFrm_Rapor_Filtre hold the same block almost word for word. That duplication is the problem. A fix to how centering works would have to be made in every copy.

I'm moving the logic into a shared helper, centerOverOwner(QWidget&), declared in ui/OwnerCentering.h. Each showEvent keeps its own guard flag and only swaps the block for one call. I'm not building a common dialog base class, because these dialogs derive from different bases and already have their own guard styles. The helper has to keep the no-owner case as a no-op, and it has to keep using the owner's window() frame rather than the parent widget itself. A test should pin down that, with an owner, the dialog's frame center lands on the owner window's frame center. It should also check that a dialog with no parent is left where it is.